When the install folder is named through a symlink followed by "..", the merge creates the missing folders where the name reads lexically, not where the kernel resolves it. The later file moves then land elsewhere. The folders should be made where the moves actually go.

In createDirectory, the missing ancestors are found by normalising the requested path with lexically_normal. That step collapses "link/.." before any lookup, so a destination like scratch/link/../second turns into scratch/second. The existence checks then look at the wrong place, and directories get made beside the link. The moves use the raw path, so the kernel follows the link and "..", which leads to the parent of the link's target: real/second. The created tree and the moved files end up in different places.

The fix is to keep the path as given and walk its parents without normalising, letting isDirectory resolve each prefix the way the kernel does. Dropping the normalisation probably means the loop meets "." or ".." components and trailing slashes. The loop already strips trailing slashes via withoutTrailingSlashes, but the walk-up for those components still needs a look. The test creates real/sub, links it, merges into link/../second, and checks that the file sits under real/second and that scratch/second was not created.